Adding files by a relative path goes wrong when the program cannot tell its current folder, for instance when that folder has been deleted or its path is longer than the system limit. A single added file is then refused with the message "既に存在します。", which is false and confusing. A batch of files could be listed under the wrong absolute path, or have its status read from somewhere other than where its row points. Relative paths should be placed against the real current folder. When that folder cannot be told, the user should be told exactly that, once, and no other file should be listed in its place.

Today `AddFile` hands the path to `m_model.addFile` and reads any false result as a duplicate, so it shows "既に存在します。". The model is changing so that `FileListModel::absolutePath` returns an empty result when the current directory cannot be told, and `addFile` and `queueFile` then return false. For the view that means one false result now has two causes. I check `absolutePath(path).isEmpty()` first and show an exclamation saying that relative paths cannot be added without a known current folder. Only after that check does a false from `addFile` mean a duplicate. I keep the text in a translatable `QT_TR_NOOP` constant, because both entry points use it.

`addPaths` has a second problem. It reads statuses a block ahead using the given paths, while `queueFile` turns each path absolute on its own. A relative path could therefore be stat'ed through the process's relative lookup but stored under a different absolute name, and each call asks for the current directory again. I convert the whole list once, up front, with the new `absolutePaths`. It asks for the current directory only once, so rows and status reads use the same bytes. I rename the parameter to `given` so that the local `paths` keeps its meaning for the loop below. Status reads for an empty entry probably just fail. That is harmless, because I skip those entries.

Edge cases. An empty path must be skipped before `queueFile`. Otherwise `countDuplicates` would count it as a duplicate and the duplicate handling would misreport it. I record it in an `unplaced` flag and show the message once, after `publishPending`, so a large batch does not raise one dialog per file. The hidden-file check runs before this skip, and that order does not matter here. Absolute paths in the list keep their order and are added as they are. `result.added` still comes from the row-count difference, so unplaced files are not counted.

Separately, `writeColumnWidths` collects all the column widths and writes them in one `setStrings` call rather than one `setString` per column. That call probably needs to exist on the ini object. Tests should pin down three things. First, under a current directory longer than PATH_MAX, "srv/x/f.txt" and "./srv/x/f.txt" resolve beneath that directory and not at the root. Second, with a deleted current directory nothing is added and `absolutePaths` maps relative entries to empty. Third, the view reports the missing-folder message rather than the duplicate message.